When a server sends more bytes than the manifest's announced size, the updater keeps writing them and the progress it reports keeps climbing: 1500 announced against a 3000-byte body ends at 200, and a 1-byte announcement against a huge body runs up to the largest int. A body longer than announced should be stopped as soon as it shows itself too long, and the run should be reported as failed, not finished.

Today the worker reports progress as bytes received over the announced size and keeps reading whatever the server sends. The test pins that down: the "1500" case ends at 200, and the "1" case against a 22000000-byte body ends at INT_MAX, which is why the test pulls in climits. The gauge was hardened against such values, but the real problem is that the download is never checked against its own announced size.

I want the worker to cut the transfer at the first byte beyond the announced size, treat that file as failed, and record it with SetRunFailed before asking for the restart. Then progress only overshoots by that one byte's worth: "1500" ends at 100, because 1501 over 1500 still rounds down to 100, and "1" ends at 200 after two bytes. The cases where the body fits, or the size is 0, empty, or " +3000 bytes", should stay unfailed with their old last codes. So the test gets a failed column, checks HasRunFailed on every case, and drops the INT_MAX case and the climits include.

This check has a side effect on StopDuringADownloadLeavesTheOldFile. Its file comes from Served with the body "unused", so its announced size probably matches those six bytes, while the URL points at /slow. With the new check the slow body would probably be cut off almost at once and the stop would never happen mid-download, so I set its size to "200000" to keep the test about stopping.